The weighing screen gets its device link and its weighing records through two separate abstract interfaces. Whoever wires it up has to subclass both, and MontagemPrincipal does, so it grows forwarding methods for every call. The test fakes also have to inherit from them. I want the screen's collaborators plugged in as one bundle of individually optional callables, set or cleared in a single step, so that any part can be supplied from anywhere without inheritance.

Today the header declares DispositivosEcra, with CarregarDispositivos, tmr_Timer, FecharPortas and Estado, and RegistosEcra, with the two Grava saves and RefrescarLista, both as pure virtual classes. MontagemPrincipal inherits both, keeps m_estacao and m_io only to forward calls, and hands itself to the screen with ligarDispositivos(this) and ligarRegistos(this). It clears them with nullptr in its destructor. DispositivosFalsos and RegistosFalsos in the tests override the same methods. That is a lot of glue for what is really a set of loose hooks. The comment already says that each neighbour may be missing and that the screen then does only its own part.

I am replacing both classes with one struct, PartesEcra, that holds a std::function for each operation, including Estado returning EstadoBascula&. An empty member is skipped. This fits the "may be absent" rule better than two pointers, because each hook can now be missing on its own. The screen takes the struct through ligarPartes, and the destructor passes an empty one. MontagemPrincipal then builds lambdas that capture estacao, io and its members. It no longer needs m_estacao, m_io or the forwarding methods. Callers that used montagem->Estado or tmr_Timer must go through basculas() instead. The fakes get a ligar(PartesEcra&) that fills in their own parts.

Estado is a problem when it is empty, because it returns a reference, so the screen must check it before calling. Erro thrown by the saves still reaches the screen, which reports it. The fake saves now end with RefrescarLista, as the real ones do. Tests should check that the wiring is connected: ticks, port closing, the state each bridge reads, and that the screen is ready again after a save.